The serial-port list misses a real unit whenever sysfs does not show it, even though the package's udev rule has made an htaws-unit link in /dev for it. The link should be listed so the unit can be found, and a unit that both sysfs and a link show should appear only once.

Today list_serial_ports offers what list_sysfs_ports finds under /sys, plus the simulated units that list_virtual_ports finds in the per-user folder. A unit that sysfs does not report never shows up, even when the package's udev rule has created /dev/htaws-unit or /dev/htaws-unit-N pointing at it. I will declare a list_unit_links(dev_folder, listed) in this header next to the other listers and call it between the sysfs and virtual passes. Matching by device name alone would not dedupe anything, so I resolve every link and every already-listed device to its canonical path and compare those.

The bare "htaws-unit" link names the same unit as one of the numbered links, so numbered names sort first and the bare one is usually dropped as a duplicate. Some entries are left out: names like "htaws-unitx" or "htaws-unit-" followed by anything but digits, entries that are not symlinks, and links whose target is gone. A missing folder must give an empty list. The test should pin down each unit appearing once under its numbered link and a unit that sysfs already lists being skipped.